While a combination downloads, the download tab only shows progress for the macro being sent. Nothing says how far the whole job has come, which macro of how many is under way, or how long is left. On a slow link with several macros this leaves users guessing. We want a running overall line, such as "71 of 71 bytes written, macro 2 of 2", with a time estimate. It must count only bytes the module has confirmed, so that after a cancel or a silent module it reports what was really stored.

Today the download loop in the run code writes each byte through `Run::write`, which calls `link::WriteAndVerify` and keeps only the try count. The view gets per-macro percentages, a status line such as "Downloading Macro…" and the macro-size readout. Nothing adds up the bytes across the combination. The information is all there: the plan knows its macros, and every write result says whether the module confirmed the byte. It just isn't collected anywhere.

The natural place to count is `Run::write`, since every byte of a download passes through it. I'll hold an overall progress record on the `Run`. It starts at the beginning of `download`, with the total taken from the plan's byte count and the macro count from the plan's macro list. I bump it only when `r.confirmed` is true, and only when a total is set, so a program clear, which also writes through `Run`, leaves it alone. After each confirmed byte I recompute seconds left from the elapsed pump time and push the record to the view. When each macro begins I set the macro index and push again. At the end, on success or failure, I mark it ended and push once more. The record could be derived from the per-macro percent instead, but that counts attempts within one macro and ignores the image-state byte and the header. Counting confirmed writes directly is the only way a cancelled or failed run reports what the module actually holds.

Edge cases need care. The very first write is the incomplete marker, before any macro starts, so the opening report has zero bytes, macro 0 and no estimate. The estimate should appear exactly when at least one byte is confirmed. When there is no plan, the download returns NotFound early, so it still has to end the overall report there. A cancel that lands while a byte is being verified must not count that byte. A module that goes silent after the start should finish at zero confirmed bytes.

Beyond the run code, the download view interface needs a call to show the overall progress. The widget view turns it into text and hands that to its host, and a shared formatter produces the "N of M bytes written, macro k of n" wording, so tests can check the text without a widget. The `Run` aggregate initialiser in `process` has to grow to cover the new members.

The tests use the existing two-macro combination, which should come to 71 bytes: the "Z" marker, 2 + 12 + 24 for the first macro, 2 + 12 + 14 for the second, and 4 header bytes. They should pin down several things. The first report is 0 of 71 with 2 macros, macro 0 and no estimate. Successive reports never jump by more than one byte. An estimate is present exactly when bytes are nonzero. Macro 1 starts after 1 byte and macro 2 after 39. There is one report at the start, one per byte, one per macro start and one at the end, so 75 in all. The last estimate before the end is zero, and the final text reads "71 of 71 bytes written, macro 2 of 2". With the silent module fixture the run fails, the report is ended, and the text reads "0 of 71 bytes written, macro 1 of 2". For a cancel, I'll use the pump's idle hook to request a cancel once the write frame for 'T' at location 530 has reached the module. That is the fifth name character of "FIRST", so the text should read "7 of 71 bytes written, macro 1 of 2".

While in the refusal test, I'll also rewrite the two label and combination-name concatenations as `append` calls. What they build is unchanged.